Appending messages to an existing board log means reading every record into memory and writing all of them again, which costs more as logs grow. Records already written by this program should be carried over byte for byte, so that only the new records are serialized.

Today BoardLogFile::serialize builds the whole plist in one pass. It opens the dict, writes the Header fields, opens the Body array, and writes every MessageRecord in m_body. An appending caller therefore has to parse all old records into the file first. I want the old records copied in their written form and placed before body(). serialize gains an optional keptRecords view that goes into the writer raw, right after the array opens. The dict, Header and Body opening move into a private writeStart that takes a PlistWriter, declared ahead, so serialize and a new serializedStart use the same code. serializedStart calls raw with nothing so the array counts as non-empty. The caller can then splice start, kept bytes and rest. writtenEnd gives the closing bytes for the case where body() is empty.

This needs PlistWriter::raw and bytes(), a writePieces that writes in pieces, and loadFile handing back the raw bytes. The reader should keep records only when the root is exactly the Header and Body keys, and otherwise fall back to a full read. Tests should check that start + kept + rest equals a full serialize of the same records, with and without a non-empty body. They should also cover an empty kept view.